The adaptive and PID controller objects can be corrupted when several threads use the same instance at once, for example on free-threaded Python. init, compute, and pickling (reduce and setstate) read and write per-instance state without any serialization. Concurrent calls on one controller should behave as though they ran one after another.

Today adaptive_init, adaptive_compute, pid_init, pid_compute, reduce and setstate bind their arguments and then work on the object's fields directly. The existing comment on compute says that converting arguments, when they are a sequence or an array subclass, may run Python code that rebinds the fields meanwhile. So the GIL does not keep these calls atomic even on a normal build, and with no GIL two threads can interleave freely. A compute that runs while another thread does __init__ or __setstate__ can see a half-replaced state.

I'll add a small RAII CallLock in a new call_lock header. It is constructed with the object as the first statement of each entry point, so it covers binding, the body and every early return. Probably it should map to a per-object critical section on free-threaded builds and do nothing elsewhere. A per-object lock is better than a module-wide mutex because separate controllers must stay independent. The reduce and setstate helpers are shared by both controllers, so they lock there as well. If argument conversion calls back into the same object, that re-entry still needs a look so it cannot deadlock. A test should run compute and setstate from many threads on one controller and check that the state stays consistent.